The roster write command misreports several outcomes. When the folder for sent images cannot take them, nothing is written, yet the summary prints as if the run had simply failed. A pager that was written but whose sent image could not be saved still counts toward a successful exit. The per-unit line says "failed" even when the log records more precisely that no pager answered. The Ctrl+C note should also say truthfully what finishes before the stop.

Today RunRosterWrite treats an unreadable log as a usage problem and prints a diagnostic. Every other outcome goes to standard output through SummaryText, and the exit status comes from AllWritten alone. The writer is gaining two new results in the summary. One is outError, set when the sent-image folder is refused before any pager is touched. The other is notKept, a count of units that were written but whose image could not be saved, which also stops the run. outError should be handled like logError: the summary text goes out through PrintDiagnostic and the exit is kExitUsage, because this is a setup problem and not a pager failure. For notKept, success must also require the count to be zero. AllWritten can be true when every unit was written even though an image was lost, and that must not exit with kExitSuccess.

ShowUnitDone currently ignores the log line it receives and prints OutcomeText. The writer now puts a finer word in the outcome field, index 4 of the record after time, unit, port and firmware, such as the no-pager case. Printing that field tells the technician more than "failed". I guard on the size of the line so that an empty or short vector falls back to OutcomeText. The AlreadyWritten suffix stays as it is. The stop note in AskToStop changes to say that a Write or Read already under way is finished first, which matches what the round does. Tests should pin three things: an unusable out folder gives kExitUsage with text on standard error and no pager touched; a notKept unit gives kExitFailure even when every unit is written; and the unit line shows the logged outcome word.